A screen reader learns nothing when a player moves around the card board with the keyboard. The arrows move a painted frame over the current card, but the keyboard focus stays on the board itself, so a screen reader, which follows focus, never announces which card is selected. Each card should be a real focus target that a screen reader can name and press like a button. Tab should land on the current card while a game runs. The arrows, Space and Enter should keep working as they do now, and the mouse should still reach the cards underneath.

Today BoardKeyboard makes a single FocusFrame child of the board. It is transparent to the mouse, takes no focus, and only paints a focus ring. It also installs an event filter on the board. The arrows move focus_ and call show(true), which moves and raises the frame over cardRect_ of the new index. Space and Enter turn the card. shown() is just whether the frame is visible. The keys arrive at the board, and the frame is decoration. That is the root of the problem: no widget that gets focus stands for a card, so an accessibility client has nothing to read when the selection moves.

One option is to keep the frame and send accessibility focus events by hand as the index changes. That would mean faking a focus that Qt does not track, and it would cover a card only while the frame sits over it. I would rather give each card a real widget that takes the keys. I'll make one per card, Cards of them, which is BoardFocus::Columns times Rows. Each is a ClickLabel placed over its card, grown by Ring, with the Button role. Its clicked signal calls turn_(i), so a screen reader's press does the same as clicking the card. Each keeps WA_TransparentForMouseEvents, so real mouse clicks still fall through to the images. The event filter moves from the board onto these widgets, so the watched check goes away. The frame's visibility is no longer a good test of whether a game runs, so I'll track shown_ explicitly. Each widget paints the ring only when its own flag is set.

The shared placement goes into placeCards(). It sets geometry when it differs, turns the ring on for the current card only while shown_, and gives TabFocus to the current card and NoFocus to the rest. Tab should stop once at the board, not once per card, and the arrows handle the rest. The board's focus proxy points at the current card while shown, so focusing the board lands on the card, and it is cleared when hidden.

Moving focus needs care. In show() I only move focus if the board or one of its cards already held the window's focus widget. Otherwise starting or ending a game would take focus away from whatever the user was in. I check window()->focusWidget() and not QApplication::focusWidget(), because a dialog over the window leaves the window's own focus in place. On an arrow move I reposition, update the proxy, and call moved_ before setFocus. moved_ probably renames the cards, and the new card's name has to be current when the focus change is announced. When the game ends, focus goes back from the card to the board.

In the header, frame_ becomes a std::array of card widgets and shown() becomes inline. A card(index) accessor lets tests and callers reach each key widget. Each object name carries its index, so tests can look up a specific card widget.

The test should start with focus on the board. Before a game, it checks that no ring shows and that arrows and Space leave focus on the board. F2 must still start a game, and the keys then belong to card 0's widget. After Right and Down, card 6's widget has focus, covers the card image, and its accessible name reads "Card 7". Space and Enter still turn cards. While a wrong pair shows, an arrow must not move the keys. Key presses should go to QApplication::focusWidget(), so the test follows the real focus path.